Some of the codebase doesn't follow the project's formatter style. Examples are one-line function bodies, long calls kept on one line, and lambdas passed inline with other arguments. The goal is to bring everything into line with the formatter output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this test fixture, a timer is posted with g_timeout_add. It gets the interval 20, a captureless lambda converted with unary plus to a plain function pointer, and &timer as user data. All but &timer is written on one line, with the lambda body hanging off it and &timer after its closing brace. The lambda casts the gpointer back to Timer, runs during, sets the release promise and returns G_SOURCE_REMOVE. The formatter wants each argument on its own line once a call spans several lines. So I'll put the 20, the lambda and &timer on separate lines and indent the lambda body one level deeper.

This is whitespace only. The lambda, its captures, the return value and the later WaitOffUi call all stay the same. The other files get the same kind of treatment, such as split string concatenations and expanded one-line functions. Nothing new needs testing; the existing tests should build and pass unchanged.